The open-stall benchmark only measures plain media files: one clip of each container, plus a file whose first read is held back as a spinning-up disc would hold it. It never opens a track inside a disc image, so there is no figure for how long the UI event loop freezes when a user opens a Video CD track from a cue sheet. That matters most when the drive is slow to spin up. Add measurements for opening a Video CD track from a disc image, both when the disc opens at once and when opening the disc is held back by two seconds.

The benchmark currently times how long the event loop goes without a tick while FilgraphManager::RenderFile runs. It builds clips with ffmpeg from recipes in kClips and registers one OpenStall benchmark per clip. It also registers a clip.mp4 variant whose first read is delayed by 2000 ms through the held-read support helper. Disc images are not covered at all. A cue sheet path followed by an inner path such as MPEGAV/AVSEQ01.DAT goes through a separate disc-opening path in the engine, and nothing here measures whether that path blocks the GUI thread.

I need a real Video CD image to test against. I can reuse the existing clip() helper with a recipe that asks ffmpeg for the pal-vcd target in vcd format and names the output track1.mpg. Then, in that clip's directory, I run vcdimager with -t vcd2 to write vcd.cue and vcd.bin. The track path is that directory plus "/vcd.cue/MPEGAV/AVSEQ01.DAT". I build it once inside a static lambda so every benchmark shares it. If ffmpeg fails, or vcdimager does not finish within 120000 ms, or it exits with a nonzero code, the helper returns an empty string. The benchmark then skips with an error naming both tools instead of failing on machines without vcdimager.

The held-read helper delays the first read of a file, which is the wrong hook for a disc image. Here the stall I care about happens when the engine opens the disc, so I use a hook in engine/discopen.h, setDiscOpenHook, that is called with the path. For the held case I install a hook that sleeps for the spin-up duration on whichever thread opens the disc. If that open runs on the GUI thread, longestGapMs will show roughly the full two seconds. If it runs elsewhere, the gap stays small. That difference is exactly what the benchmark should expose. After the loop I reset the hook with an empty function so it cannot leak into benchmarks that run later in the same process. The sleep needs the thread header.

Inside the loop I make a fresh FilgraphManager each iteration, so every iteration pays for a full open. I wrap RenderFile in the gap measurement. If RenderFile throws veltrin::Failure, I record that, call SkipWithError, and break out of the loop. A failed open would otherwise report a misleadingly short gap. The counter reports the worst gap over all iterations as longest_gap_ms. I believe that is the name openOnce uses, but I should check before relying on it.

I register two entries after the existing ones, in millisecond units. "OpenStall/vcd.cue-track" runs 3 iterations with no delay. "OpenStall/vcd.cue-track/disc-open-held-2s" runs 2 iterations with a 2000 ms hook, matching the existing held-read case. I also extend the header comment to describe both new cases.

The benchmark should pin down that opening a disc track does not freeze the event loop for anything near the spin-up time. It should also confirm that the undelayed case stays in the same range as ordinary clips. One open question for me: whether the engine caches disc opens across FilgraphManager instances. If it does, the hook might run only on the first iteration, and the held figure would still be correct only because it reports the maximum.